Clicking a column header in a list window does nothing today. The program never learns that the header was clicked, so a list cannot be sorted by the column the person picks. A click on a header, but not a drag that resizes a column, should reach the program and say which column it was.

In Gui::wire, a QTreeWidget list already forwards activation of a row as EVENT_Accepted, with in.choose set to the 1-based row. Nothing is connected to its header, though. The browse side now gains SortByColumn, and the lists in envutil now use xplore's XploreClass, so what is missing is a way for the list to hear a header click. I will make the header's sections clickable and connect QHeaderView::sectionClicked to post a mouse click, rt::UserInput::click, with rt::MouseLeft, zone LISTZONE_Header and the column as section + 1, so it is 1-based like the row. Qt emits sectionClicked only for a click and not for a resize drag, which is what I want.

The handler looks the window up again by id and posts nothing if the window has gone. It also posts nothing while applying_ is set, so header changes made by the program itself do not echo back. A test should click the header of the third column and check that the program gets a header-zone click at column 3. It should also check that a resize drag posts nothing.